The benchmark upload path analyzes the selected file once to validate it. The upload job is then handed the target and the raw path list separately, so the selection is probably examined again and the two views could disagree. The job should get the one analysis result the benchmark already validated, so it measures exactly what was checked.

Right now `upload` calls `config::analyze_selection(paths)` to get a target and checks `target.valid`, printing `error_message` or "invalid" and returning 1 on failure. It then passes both `target` and `paths` into `uploader::run_upload_job`. The job probably rescans the paths itself, repeating filesystem work inside the timed region and risking a mismatch with what was validated. The uploader interface is moving toward taking a single analysis object. So here I call `config::analyze_selection_items(paths, config::scan_item)`, keep a const reference to `analysis.target` for the existing validity check, and move the whole `analysis` into `run_upload_job` after the check.

The reference into `analysis` must not be used after the move. Nothing after the call uses `target`, which is fine. The uploader and config signatures change elsewhere, and other callers need updating too. A test should check that an invalid selection still returns 1 with the same message, and that a valid upload sends the expected bytes.